On a screen scaled by a fraction, such as a quarter more, a window kept on screen can still stand a device pixel past the screen's right or bottom edge. The on-screen tests do not catch this, because they compare the frame with the available area in the windows' pixels, and that area is rounded up. Windows should stay within the screen to its own last pixel. That should hold even when the manager gives a window a larger frame than the one assumed from another window. The tests should check this in the screen's own pixels.

Today the tests judge "on screen" by checking that `availableGeometry()` contains `frameGeometry()`. Both are in the windows' logical pixels. `expectWithinScreen` does this, and so do `FieldsTallerThanTheScreenScrollIntoViewWithTab` and `TheFirstWindowLeavesRoomForItsFrame`. On a whole-number scale that comparison is exact. On a fractional scale the screen reports its area rounded to the nearest logical pixel, which can be part of a pixel larger than the real screen. The window system is asked for a window's place and size each rounded separately to device pixels, so a window put flush against the logical edge can end a device pixel beyond the real one. The logical check passes, while the user sees a window cut by a pixel.

So I want a check that works where the fault shows up, in device pixels. `deviceFrame` rebuilds the frame the way the window is actually requested. It rounds the client geometry's x, y, width and height separately, each multiplied by the scale. It then adds the manager's margins, worked out from the difference between `geometry()` and `frameGeometry()`, each scaled and rounded too. `standsWithinScreen` turns the reported available area into device pixels the same way and checks that it contains that frame. It returns an `AssertionResult` with both rectangles as text, so a failure reports the numbers. The `text` lambda moves to a free function because both helpers use it. I could keep the logical check and add a pixel of slack, as the screen-fit helper in another file used to. That would hide exactly the fault I am after, so I measure in device pixels instead. The helper in that other file is probably moving the same way, so the two should agree.

The first new test covers the case where the frame is guessed wrong. A maximised window without side borders is shown first. I wait until its `frameMargins()` are non-null, so the keeping-on-screen code probably takes its frame as the one to assume. Then a tall dialog is shown, and it may get borders of its own. If its top and bottom margins add up to no more than the maximised window's, the platform frames both windows alike and there is nothing to test, so it skips. Otherwise the manager answers the move with an event. I wait up to 10 seconds for the dialog to stand within the screen, then assert it. The clock only matters if the event never comes.

The second test sets dialogs of fixed widths 402 to 405, 200 high, against the right edge of the available area, after the same maximised window. At a scale of a quarter more these widths land on different fractions of a device pixel. This pins down that rounding each one to whole pixels of the screen never carries the frame past the last pixel. Each width runs under `SCOPED_TRACE` so a failure names it.

Edge cases. On a whole-number scale the new check reduces to the old one, so nothing changes there. A platform that reports no frame fails the assert with a clear message rather than passing silently. The frame rounding must follow exactly the same per-side rounding as the production code, or the test and the code will disagree by a pixel. `<string>` is now needed for the free `text` function.

Outside this file, the keeping-on-screen code has to fit windows within the area the device really has. That probably means taking, among the device sizes that round to the reported size, the smallest. It also has to re-fit a window once its real frame arrives. The window-fit suite's screen check needs the same device-pixel comparison, with allowance for a maximised window the platform places itself.